Today the GPX export writes every event as a standalone waypoint. Mapping and GPS tools therefore see a tracking run as scattered points, not as a path. The export also leaves out the reading-quality figures that are now stored for each fix: accuracy, fix age, sample count and spread, plus which tracking run an event belongs to. I want each tracking run exported as its own track, with its points in time order, and those extra figures carried with each waypoint. The file must still be valid GPX that common tools such as GDAL and GPSBabel read as one track per run.

The GPX writer now emits one wpt per event. Each wpt carries lat/lon, optional ele, time, fix details and an extensions block in our namespace: event id, reading id, client id, event type, speed, course, locked. Its end() only closes the gpx element. Nothing groups events into tracks. The query and EventReader also stop at the fix fields. So accuracy, fix age, samples, spread and the event's TRACK_ID never reach the writer.

The data side comes first. With the fix columns requested, the export query selects R.ACCURACY_M, R.FIX_AGE_S, R.SAMPLES and R.SPREAD_M from GPS_READINGS. It pulls TRACK_ID from GEOCODED_EVENTS through another left join, since the view probably doesn't expose it. Event gains five matching Values. The reader maps them only when withFix is set, as it does for the other fix fields. In the writer, the new figures go into the existing extensions block through appendElement. That keeps null handling consistent with the other optional elements.

For tracks, the schema requires every trk after all wpt elements, and events arrive ordered by event id, not time. So I can't write track points inline. I build each trkpt string while handling the waypoint, using the same nine-decimal formatting and the same 180-to-minus-180 longitude rule. I buffer it in a map keyed by track id, then write everything in end(). I could re-query the database per track, but the writer only sees a stream of events, and buffering keeps it self-contained. Points need time order, so I pair each string with an integer built from the Timestamp fields. The sum is monotonic in year, month, day, hour, minute, second and millisecond. That avoids parsing text and is fine for ordering, though it is not a real epoch. A stable_sort keeps id order for equal times. A std::map gives tracks in ascending id order. Each trk gets a name "Track N" and a trackId extension, and the buffer is cleared after writing so the writer can be reused. Events with a null trackId produce no trkpt.

A test should run a short tracking session of two points and export it to GPX. It then checks externally that ogrinfo reports exactly one feature in the tracks layer. It also checks that GPSBabel, reading only tracks, yields a header plus two points. That confirms the file is valid and the grouping is correct.